After printing to PDF because there is no printer, opening Printer Setup in the preview hands the dialog the last PDF's name as its output file. The dialog then treats that existing file as one about to be written and asks whether to overwrite it. The user has not chosen to overwrite anything, so setup should not raise that question, and the last PDF should still be offered the next time they print. The message that tells the user where the PDF went also wraps inside a word and should read cleanly.

Today TFrmPrev::SetPrinter passes Prev->Printer().Printer() straight to Prompt.PrintSetup. With the built-in PDF printer, that QPrinter still carries the path that PrintOut stored through SetPdfPath. The print dialog checks its output file as if it were about to write it, so it sees an existing file and asks about overwriting. The PDF file is only really chosen at print time. During setup I want the dialog to see a name that points to no file, and then put the remembered path back. I will make a scratch QTemporaryDir, build a path inside it with the same file name as the last PDF, set it for the duration of PrintSetup, and restore the last path afterwards. Keeping the file name means the dialog still shows something familiar. Simply clearing the path might make the dialog fall back to another default, so I avoid that. Non-PDF printers keep the direct call.

The test prints once to a PDF, then runs setup with a scripted PrintSetupAction that records printer.outputFileName(). It checks three things. The recorded name is non-empty and names no existing file. PdfPath() still equals the last PDF afterwards. The PDF itself is left intact, starting with "%PDF". Separately, the "printed to PDF" message gets line breaks around the path so the box does not wrap mid-word. The existing test should compare the exact text instead of only checking that the path is contained in it.